When the logon string built from a server, user and password would be longer than 1024 characters, the writer silently cuts it. A reader then refuses the cut field, so the logon is accepted at first and fails obscurely on a later call. Instead, such a logon should be refused when it is first received, with a message that gives its actual length and the 1024-byte limit. A logon that fits must behave exactly as before.

Today `BuildLogonString` writes into a buffer of `kLogonStringMax + 1` bytes and cuts anything longer. The existing test already pins down that a reader refuses the cut field, so a password cut by the writer cannot pass for a shorter one. The trouble is that the cut happens out of sight: the logon is taken in, stored cut, and only a later read fails. Neither the user nor the caller learns that the length was the cause.

I won't raise the limit or try to make the cut readable. The browse record and every logon string the library writes hold `kLogonStringMax` characters, so a longer logon can never be handed back whole. The honest option is to refuse it at the door. For that I need the uncut length, so I'm adding `LogonStringLength`. It has to match the writer byte for byte, including the decimal length prefixes, whose digit count grows with each text. `LogonTooLongText` returns an empty string when the logon fits, and otherwise a message with "is N bytes" and "at most 1024". `LogonStringTooLongText` does the same for a string received whole. The places where a logon is first received probably need to call these, and I still need to check which ones.

The tests should cover a range of sizes. Where the logon fits, the written size must equal the computed length and no refusal text is produced. Where it doesn't, the text must name the length and the limit. The boundary needs its own check. Taking the empty-logon overhead plus six bytes (three-digit length prefixes), build a server text that lands at limit minus four. Then four more characters reach exactly 1024 and are accepted, and one more is refused. A long password must be refused too.